Opening a large drawing in the desktop host is slow, and the window freezes while the overview of all parts is built. Today every part's picture is built and kept in memory before any of it is placed. Each placed part also copies and measures the whole overview again, and showing the overview copies it once more. We want the overview built part by part, so the window stays responsive and can show progress or be cancelled. A part's picture should be released once it is placed, and only new items should be measured. Showing an overview the window already holds should not duplicate it.

Today zunDrawingOverview builds every part's CZunGDX into a vector of pairs before it places anything, so all those lists are alive at the same time. Only then does it compute the grid columns from the number of parts actually drawn. zunAppendPlaced copies out's whole display list, appends the placed copies and hands everything to replaceItems. That clears the list, re-adds it and sets the view direction again so that every item is measured. Placing N parts therefore copies and measures the growing overview N times, which is quadratic. zunGroupLooseItems goes through the same replaceItems path just to give loose items a stack number. Stacks do not enter the extents, so it can renumber in place with itemStackSet and skip the copy and the re-measure.

The GDX class is gaining appendDisplayList. It measures only the incoming items, moves them in and merges their box into the existing extents. zunAppendPlaced can build a small array of just the new items and append it, and replaceItems can go away. I want that array reserved to list.lenGet() and filled from const references, copying each item once before baking its placement.

For responsiveness I am turning the overview into a step-wise CZunOverviewBuilder. Each next() builds one part's list, places it, adds its frame and name, and drops it. The title is drawn after the last part. finished() is true once the title step has run. zunDrawingOverview becomes a loop over next() and then moves the list and entries out, so callers that want it all at once get the same result. One difference: the column count now comes from drawing.partCount() and not from the parts that actually drew. Parts that fail or come out empty still take no cell, because k is the count of entries so far. The grid is therefore sized for the whole drawing. The header comment needs to say that, and it is probably the right trade, since the layout has to be fixed before the parts are drawn. The builder also keeps the part count it was made with and a reference to the drawing. The drawing must stay current and outlive the builder; the window code that drives it (the opener) has to honour that. It also has to reset its cached overview when parts are added or removed.

CZunHostScene::show copies the list into m_base, and then m_shown = m_base copies it again before rebuild copies it a third time. I'll make m_base a shared_ptr to a const list and add an overload that takes a shared_ptr, so the window's cached overview is shared and not copied. The old overload wraps its argument in make_shared. A null pointer falls back to an empty list, so m_base is never null. Before rebuild, only the view and zoom matrices go into m_shown, which is all rebuild reads from it. The single copy then happens in rebuild. Every m_base. in the file becomes m_base->, and base() dereferences the pointer.

I'm also adding zunOverviewReadableWindow for huge overviews. It takes cells of at least 160 pixels across the window's width and returns the top-left window of that many columns, with its height in the window's aspect ratio. It returns false for a non-positive size, missing extents, or a grid that already fits within 5%.

Tests should check several things. The builder's output should match zunDrawingOverview. Skipped parts should take no group number. The title should be added only when entries exist. Appending should measure only the new items, which the GDX scratch measured counter can show. The extents after zunAppendPlaced should match a full re-measure. Grouping loose items should keep the extents and measure nothing. Showing a null pointer should give an empty scene. The readable window should come back false for an overview that is small, or a window with zero size.